Saving the legacy frame list as an animated GIF copies every frame out of the list into a working bitmap before it is written. Even frames that already sit in memory are copied in full. For long animations of large frames this doubles the memory touched per frame and wastes time. Saving should read frames that are in memory directly, and the GIF output must stay exactly the same.

Today SaveFrames calls view.GetImage(index, work) for the first frame and for every frame that is inserted when the file is extendable. It then strips an alpha plane from work if that plane is fully opaque. It passes work to WriteFirstFrame or to a TPreparedFrame. GetImage always copies, even though the list's bitmap is already in memory. The list now offers ImageToRead(index, scratch). It returns the list's own bitmap when the entry is in memory. Otherwise it reads the entry into scratch, which covers frames on disk or packed frames. I want to use that and keep a pointer frame to whichever bitmap comes back.

The catch is the alpha removal. I must not alter the list's own bitmap, because it is const. So when the frame has an opaque alpha plane and frame is not &work, I copy it into work first, strip the alpha there, and point frame at work. If ImageToRead already used work as scratch, I strip it in place. Rewriting the code to use GetImage only in the alpha case would be awkward, so copying only when needed is simpler.

The pointer stays valid because nothing changes the entry or work between the read and the write. The local TPreparedFrame needs another name so it does not shadow frame. Tests should show that the output bytes are unchanged for in-memory, on-disk, packed and opaque-alpha frames, and that the list's entries keep their alpha after a save.